Decoding Morse today always produces a freshly allocated text for each call, with the fastest reading the processor supports picked internally. The stream translation wants to decode piece after piece straight into a buffer it already owns, sized to the input's byte count, without allocating a new text every time. That matters for throughput on large streams. It also needs to know how many bytes each piece wrote. Callers outside the decoder need a single way to get at the processor's fastest reading too, instead of each one searching the list of readings on its own.

Each entry in `decoderReadings` now carries a name, an availability check, a mask function and a `decode` that returns a `text::ByteText`. The entries run fastest first, and the last one, `ByteByByte` with `alwaysAvailable`, exists on every processor. `decodeFromMorse` picks a reading by availability. There is no way to decode into memory the caller supplies, so a streaming translator has to allocate and copy for every block. That cost is what I want to remove.

I'll give every reading a second entry point, `decodeInto`, that takes an output pointer and returns how many bytes it wrote. The contract is that `out` has room for as many bytes as the input has. Decoding never writes more bytes than it reads, so that bound is enough. It matches what `decodeFromMorseInto` will promise. In the decoder source each one is a thin `decodeIntoBy<masksOf>` that runs the existing `decodeInto` template with a `RoomyWriter` on `out` and returns the end minus `out`. The AVX2 and AVX-512 versions need the same `SIMD_*_TARGET` and `[[gnu::flatten]]` attributes as their `decode` siblings, so the mask code inlines under the right target.

I could add a separate dispatch table next to the readings. Putting the function pointer in the `DecoderReading` struct keeps each reading's parts together, though an entry that leaves out its into-variant still compiles with a null pointer there. I'll also declare `fastestDecoderReading()` in this header. It does a `find_if` over `decoderReadings` for the first reading whose `available()` returns true. It can dereference the result without a check because the last entry is always there. `decodeFromMorseInto` and the stream code can then share that one lookup. As before, each function may only be called where its reading is available.

The header comment should say there are two forms: a new text, or writing into room. Every aggregate initialiser of the table has to grow by one field, inside each `#if` block. Tests should check that, for every available reading, `decodeInto` writes exactly the bytes `decode` returns and reports that length. That should hold for empty input, multi-byte separators and input made only of separators. They should also check that `fastestDecoderReading()` returns the first available entry and is never past the end.